Every statement run over ODBC allocates a new statement handle and frees it when done. On a fast server this costs more than the statement itself. Statement handles should be reused across statements on the same connection, so that short queries and writes run faster.

Right now OdbcSession::Run asks the connection for a fresh handle through NewStatement. When the recordset is done, OdbcRecordset::Finish calls SQLFreeStmt with SQL_CLOSE. It then resets open_, which destroys the handle, and only after that marks the connection not busy. I want the connection to keep one spare handle: TakeStatement hands it out, or makes a new one if none is spare, and ReturnStatement closes the handle and keeps it. In Finish I move the statement out of open_ before resetting it and give it back to the connection. Because ReturnStatement does the close, the explicit SQLFreeStmt here is no longer needed. The ordering still matters. The handle has to be closed and returned before SetBusy(false), so that nothing can pick up the connection while the old cursor is still open.

The kept handle is declared after dbc_ on the connection, so it is destroyed before the connection handle. Run also has to give the handle back on the path where there are no columns, or that handle is lost. Because handles are now reused, per-handle attributes such as the cursor type no longer belong in Run. Those settings probably need a look in NewStatement. Separately, the new Check argument for narrow UTF-8 text should be passed in CheckStmt too, so that diagnostics are decoded the same way everywhere. A test should run several statements in a row on one connection and check that the second runs cleanly on the reused handle. It should also check that a recordset dropped midway leaves nothing open.